The varn2midi tool can check a macro file against a MIDI file, but it has no way to recommend which converter switches to use for a given song. Users must guess and compare the options by hand. I want a `--suggest <SONG.MID> [CONVERTER OPTIONS]` mode. It should print a table comparing switch choices, so people can pick settings without trial and error.

Today the StatusAndMessages test covers `--against`. That mode takes a MIDI file and then a macro file, refuses switches placed after `--against`, and reports failures to read or convert the inputs. The new mode follows the same pattern. `-h` should mention `--suggest <SONG.MID> [CONVERTER OPTIONS]`. With `example.mid -e` it should print a table with the columns switches, as written, played, macros, parts and what changes. There is a row for no switches, which notes "- -e: no change". Then there is a row for `-e` itself, "the switches as given", and a trailing blank line. I model the error paths on `--against`. A missing file argument gives "--suggest needs a MIDI file". The tool must report unreadable and unconvertible inputs. Switches it can't use are refused with "switches after --suggest were refused".

The real work is probably in the argument parser and the help text, and those still need a look. A table-printing routine that runs the converter once per switch set is also needed. The tests should pin down the exact table text, the exit status 1 for each error, and that the help output includes the usage line.